Two things about the resumable range upload need fixing. First, a single step can change several fields of a video's upload record, such as clearing an expired session together with its byte count, or storing the creation date together with the synced flag. Today each field goes to the records file in its own write, so a crash between them leaves half a step on disk. Each step's changes should land together or not at all. Second, every 256 KiB chunk is copied into memory before it is sent, and the media file stays open across ranges. Chunks should go from the file to the network without that copy.

Today the operation keeps `source_` open while a resolution's ranges go out, reopens it when the path names another file, and reads each chunk into memory to use as the request body. It updates the record through separate manager calls. In `checkSessionExpirationTime` it clears the URL and expiry with one call, then zeroes the bytes uploaded with another. `createVideo` stores the creation date and then marks the record synced. `forgetSession` clears the session both in memory and in the record. Each of those calls is its own write of the records file. A crash between them leaves a record that matches neither the old state nor the new one, for example a cleared session that still counts bytes against it, or a dated video that is not marked synced.

For the record, I want every step to gather its changes into one mutation and hand that to the manager as a single write, through `updateFields` with a closure over the stored state. The `token()` check stays, so a record removed meanwhile is still left alone. `forgetSession` then cannot write the record itself, because its caller's write must carry the session's removal along with its other changes. I am narrowing it to `forgetSessionInMemory`, and each caller clears the URL, expiry and count in its own update. Every current caller of the old function still needs checking so that none of them loses the record-side clearing.

For the body, the session gains a synchronous load that streams a byte range of a file. I am routing it through the same caller-driven path as `loadSynchronously`, so the one-less-hand-off property holds. The `started` hook is shared by both paths, so a `cancel()` that arrives before the task is kept still cancels it. The chunk request can no longer take its length from a body it holds. The helper therefore needs a variant of the resumable-range PUT that takes the length explicitly.

Edge cases follow from how the transfer opens the file: it opens whatever the path names when the range starts. A file that cannot be opened ends the load with URLError -1100. I need to check that this error is treated as "the file is gone", and that it is not retried as a network failure. A file that holds fewer bytes than requested sends only what it holds while the header declares the full range. The session-status query after an unknown outcome should recover from that, but it deserves a look. The 60-byte head is still read through `source_`, which remains open only for that and is closed when `main()` returns.

Tests should pin down several things. An expired session must leave the record with URL, expiry and byte count cleared in one write. Creation date and synced flag must be stored together. The bytes each chunk sends must equal the file's bytes at that offset and length. A file replaced at its path between ranges must be read fresh. An unreadable file must end the upload with an error, and a cancel issued before a chunk's task starts must still stop it.